The "orders" source folder has become a catch-all. It mixes the cart workers, catalogue reads, menu assembly, tab functions, fiscal helpers and printing requests, so it is hard to tell where a piece of code belongs. Split it into folders named by domain so the layout shows the structure and each area is easier to find and maintain.

This file pulls in the cart workers from orders/carrinho, plus unFuncComandas, unFuncComandasCatalogo, unFuncImpressao and unFuncoesMontagemCardapio_Server, all from the orders folder. The folder holds several unrelated concerns, and the include paths say nothing about which domain a header serves. I am moving the headers into folders named by domain. The carrinho headers go to cart. The catalogue header becomes catalogue/Catalogo.h. Menu assembly goes to menus. The tab and print helpers go to tabs, with printing requests in printing and fiscal helpers in fiscal. The alternative is to keep orders and only nest subfolders inside it, but that keeps one umbrella over code that does not share a domain.

Nothing about behaviour changes here, only include paths. The list stays alphabetical, so the new entries fall before cloud, between cloud and platform, and after platform. Every includer, including the test fixtures, SQL comments and the build's source lists, needs the same update. The build itself is the test: any stale orders/ path fails to compile.